Redrawing a row costs more than it should. Each row update sets up fresh working memory for its planning, so every frame keeps allocating. It also weighs every column of the row even when only a few cells changed. Row updates should reuse their memory across rows and frames, so that a steady stream of frames allocates nothing after the first few, and planning should stay cheap when little has changed.

Today the header offers a free function, update_row, and the implementation builds a RowPlanner on each call. That planner fills a pens_ vector and assigns pen_changes_ sized pens × pens, so the buffers are rebuilt row after row. sgr_size also builds a whole SGR string just to measure it. I want an object that owns the planner's state across calls. So I turn update_row into RowUpdater::update on a non-copyable class that holds a pimpl Planner behind a unique_ptr. The constructor and destructor are declared in the header, because Planner is incomplete there. Planner gets a plan() method that resets its containers with clear() and assign() instead of reconstructing them, and I need to include <memory>. Every caller of update_row has to change to keep one RowUpdater alive, probably one per screen or renderer.

While I'm in the planner, I narrow the work to the columns from low_ to high_. Those are the first and last changed columns padded by LONGEST_MOTION (8, the length of "ESC [ 25 ; 80 H"). Past that margin, resending unchanged cells never beats a cursor move. The line-drawing set is weighed only when the row or the terminal uses it. Edge cases include a row with no changes at all and changes near column 0 or the last column, where the clamps apply. Tests should check that output bytes are identical to before for varied rows, and that repeated updates reuse capacity.